The image members of the two view windows ("wAnsicht_01" and "wAnsicht_02") have numbered names like Image1 to Image5. The numbers say nothing about what each image shows, and the same name means a different picture in each window. Anyone reading or changing these windows has to guess which picture is which. Each image should get a name that describes what it shows.

ExampleWindow1 declares five ImageControl pointers, in the order Image5, Image1, Image2, Image3, Image4. ExampleWindow2 declares three, in the order Image3, Image1, Image2. The numbers follow no visible order, and Image1 in one window is a different picture from Image1 in the other. I want to give each pointer a name for the view it shows. In the first window those views are the dimension drawing, the drive-end and return-end views, the side guides and the support legs. In the second they are the dimension drawing, the view from above and the drive-below view. I am keeping the declaration order, so each new name takes the slot of the old one in the same position. The same kind of cleanup is being done on StartDialog's pictures and buttons.

The label members (Label_Ansicht01_xx, Label_Ansicht02_xx) and the window names stay as they are, to keep the scope small. Every use of the old members has to be updated, probably in the constructors, in nameControls and in any code that loads pictures or wires up handlers. If nameControls sets object names that the forms or lookups depend on, those strings still need a look before I change them. A build catches any missed reference. A check that each window still shows the right picture in each slot would confirm that the mapping did not get swapped.